The boolean and openings code keeps its own Box3, with its own bounding-box and signed-volume helpers, beside the Box3 that mesh_ops.h already provides. The two types clash wherever both headers are included, and the openings entry point's name probably collides with another subtractOpenings as well. I want one box type across the mesh code, the openings entry point renamed to subtractOpeningMeshes, and callers and tests moved over with unchanged results. Plane snapping also reaches 1000 tolerances. That is far wider than the tolerance now justifies and can pull genuinely distinct planes together, so the reach should shrink.

Right now the geometry header defines a Box3 that starts with infinite min and inverted max. It tests emptiness with min.x > max.x and has member add, diagonal and overlaps functions, and the same file also defines boundingBox(Mesh) and signedVolume(Mesh). mesh_ops.h has a Box3 of its own, which carries a valid flag and an add(Vec3). Two structs named Box3 in one namespace cannot coexist once a translation unit sees both headers. So I drop the local struct, include mesh_ops.h, and rely on its Box3 and, probably, its boundingBox.

The members I lose become free functions. boxesOverlap(a, b, gap) keeps the exact per-axis comparisons, widened by gap, and still returns false when either box is invalid. boxDiagonal gives 0 for an invalid box, and addBox merges one box into another by adding its min and max. I keep these as free functions rather than touching the other header's struct, which has users of its own. Every emptiness check turns into !valid. That covers Tolerance::forBox and signedVolume(WeldedMesh). In the boolean code, the early overlap rejection in computeBooleanUnguarded, the sweep in overlapGroups and the host-box filter in the openings loop all switch to boxesOverlap. The sweep's break on bj.min.x > bi.max.x + eps does not change.

I rename subtractOpenings, together with its unguarded helper, to subtractOpeningMeshes, most likely to sidestep a name already in use elsewhere. The header declaration and the tests have to follow. signedVolume(Mesh) goes away along with the old box code. The tests therefore measure volume through testing::volumeOf, which probably needs checking so that it still sums tetrahedra about the box centre and stays accurate for the far-from-origin placement test. toleranceOf in the tests merges boxes with addBox. assembleMesh now records the eps on the mesh's tolerance field.

For snapping I cut kSnapFactor from 1000 to 10. The tolerance is meant to cover the model's precision already, and placement drift stays well inside it. A thousand-fold reach risks folding together nearby parallel faces that really are separate. Ten tolerances still absorbs the drift. The edge case to watch is the far-from-origin case, where tolerance comes from the 1e-13 magnitude term rather than from size.

The tests should pin down that every openings case keeps its outcome, closedness, volume and face counts under the new name. The front wall face must stay a single face around its holes. A rigid placement far from the origin must give the same volume to 1e-6. A refused opening must still leave the others cut. An invalid box must never overlap anything.